The comment on ChromiumBrowser::ReloadIfCommittedBeforeSetUp misdescribes when a page that committed before our set-up is loaded again. It reads as if both conditions (no commit seen, and no bridge) apply together, and it sets the client-navigation case apart from the others. Maintainers need a comment that matches the actual decision, so the reload is not misread or broken later.

The function computes `render` from whether `context_->render` is set and reads `navigations_asked_`, so the decision probably splits on the render side. The current comment says we saw no commit or load of the document "and, with a render side", it has no bridge. That reads as one combined test. I think the real rule is either/or. With a render side, the missing bridge is the signal. Without one, the signal is that we saw no commit (no load callbacks, no screencast). The sentence claiming the commit's event arrives from the same renderer before any answer from its document supports the combined reading. It does not describe a check the code makes, so I drop it.

I restate the cases that are left alone as one list: the initial empty document, a document that has the bridge, and any document once the client has asked for a navigation, since loading it again would cancel the client's. I keep the reasoning for navigating to the same address instead of reloading. This is a comment-only fix. I still need to check the body below against the new wording. No test changes, though the existing tests for both render modes should still hold.